Two faults in the main window. First, going back to the window after using another application refreshes the settings again. That refresh resets SecondPointOffset, so a detailed graph changes just because the user switched windows. Only the window's first activation should refresh the settings. Second, a close requested while a frame is being awaited is lost if the run ends another way, for example when the input is lost. Such a close must always be carried out when the run ends, never left for a later run.

Today Form1::event handles every WindowActivate the same way: it refreshes the settings through UpdateConsecutive. The only exceptions are when the window is ending and when focus comes back from one of the program's own dialogs, which is detected through deactivated_to_own_window_ set on WindowDeactivate. A return from another application therefore counts as an activation. The refresh resets SecondPointOffset, and a zero-crossing frame that left it at 0 loses that value. I will restrict the refresh to the first activation, guarded by !activated_once_ and !Ending(). The deactivate case and deactivated_to_own_window_ then serve no purpose and go, including the member in the header. Opening the menu still refreshes. A test should send WindowDeactivate and then WindowActivate after opening, and check that SecondPointOffset and JumpCounts keep their values.

For the close: ProcessPendingInput is the only place that acts on close_pending_. If the run ends some other way, such as the input being lost or Stop during a wait, the flag stays set and is only acted on in some later run. I will move that logic into HonourPendingClose. It clears the flag and closes unless the window is already ending. ProcessPendingInput will call it, and StartButton_Click will call it after capture_.Start returns, so every way out of a run carries out the close. A test should close during the wait, mark the input lost, and expect the lost-input message, an unloaded window, and Config.vmk written.